The fleet backup test for krv740ctl starts two copies of the krv740-sim program. One serves stations 1 and 2 on a pseudo-terminal. The other serves station 5 on a TCP port. The test also grabs a free local port to stand for a controller that does not answer. This makes it slow and dependent on pseudo-terminals, real sockets and process timing, and the other krv740ctl tests are moving away from the same dependence. The test should run with simulated controllers in memory and in simulated time, and it should keep checking everything it checks today.

Today `initTestCase` builds two `SimProcess` objects from command-line arguments: "--stations 1,2:asm" on a pty, and "--tcp 0 --no-pty --stations 5:amf:21". It then opens a `QTcpServer` on port 0 and closes it again to get a port where nothing listens. The inventory CSV takes the pty device, that dead port and the TCP device. `compareFleetListsAChangedParameter` changes register 3 on station 1 by writing "config 3 77" to the simulator's stdin and waiting for "ok" on its stdout. All of this needs real processes, a real pty and real ports. The dead-port trick is also racy, because something else can bind that port after the probe closes it.

The sibling CLI tests (monitor, history, safe write) are already going to an in-process harness in `cliinprocess.h`. That harness has `ProgramController`, `SimPorts`, and `Run`/`ctlOn` with simulated time. I want this file on the same footing rather than keeping its own `ctlrun.h` and `simharness.h` path. So I declare three `ProgramController` members. Stations 1 and 2 share one line, with station 2 set to auto start. Station 5 runs software version 21. A small static helper builds `sim::SimOptions` from address, auto start and version. This replaces the old station-spec strings like "2:asm" and "5:amf:21", keeping what the test relies on: auto start for station 2 and version 21 for station 5. The default version is 20.

The port names become plain strings in the members: "/dev/ttyV0" for the shared line, "tcp://127.0.0.1:4001" for station 5 and "tcp://127.0.0.1:4002" for the dead port. In `initTestCase` I register the line with both controllers, chaining `add` then `addController`, and register the network port with station 5. Nothing is registered at port 4002. Rather than trust that an unregistered name fails the right way, I wrap the port environment with `refusing(m_ports.env(), m_dead)`. That way the dead entries keep behaving like a refused connection, the case the old closed-port probe stood for. The member `ctl` forwards to `ctlWith` with that environment and `m_ports.clock()`, so every call in the file keeps its current signature and the test bodies barely change.

The inventory text gets the three names in one `.arg(m_line, m_dead, m_network)`. The dead rows become "%2" instead of a URL built around a port number. The "ghost" station 9 on the living line stays as it is: no controller answers at address 9, so it still sits silent between stations 1 and 2. The "../west" row, whose name is not a usable backup name, stays too. `savedFileEqualsAPlainRead` swaps the pty device for `m_line`. In the compare test, `m_north1.controller.setConfig(3, 77)` replaces the stdin round trip. It changes station 1 only, which is what the test asserts: the change is listed for north-1 and not north-2.

Member order matters. The controllers must exist before `m_ports` and the lambda-free `ctl`. `m_dir` and the rest can stay after them. The members also live for the whole test case, as the processes did, so state such as the changed register carries across slots in declaration order, as before. `m_date` still comes from `QDate::currentDate()`. I should check that the backup file names come from wall-clock date and not the simulated clock. If they come from the simulated clock, the expected paths would not match.

The checks themselves stay. The backups land per station. The silent ghost and both dead entries are reported without stopping the others. The saved file equals a plain `read` of station 2. `compare-fleet --json` lists only north-1's changed register. Once this runs in memory, the `QTcpServer` include and the two harness headers can go.